During data monitoring, a download that fails still counts as the latest download, so the next attempt waits a whole sample period instead of retrying on the next cycle. Only successful downloads should reset that wait, and the "is a download due" rule should be testable on its own.

Today `TMonitorSession::Cycle` works out the sample period inline from the decoded header's `SampleRate` hours, minutes and seconds. It downloads when `LastDataDownload` is invalid or the period is strictly less than the seconds since then. It then sets `LastDataDownload = now` no matter what `UpdateData` achieved. That unconditional stamp is the bug: a failed download pushes the next try a full period away. I'll drop the stamp from `Cycle` and have `UpdateData` record the time only when a download succeeds. That part lives elsewhere and still needs a look, so that the stamp is neither lost nor set twice.

I'll also move the due test into a free function, `DataDownloadDue`, declared next to `MonitorVoltage` and `IsMultiplexedForMonitoring`. Tests can then call it without a logger. The rule itself stays the same. An invalid last time is due. Elapsed time exactly equal to the period is not due, because the comparison is strict. A zero sample rate makes any positive elapsed time due. Tests should pin down those three cases plus one just past the period. While I'm in this header, I'll tidy the alignment of the `Bank`/`Complete` comments.